The recorder's storage and save-folder functions still return an unqualified, locally defined result and status type. Callers have to spell out ok/fail wrappers and reach into public error and value members. These functions should move to the project's shared cc result types, so that recorder code and tests use the same error-handling style as the rest of the codebase. Error codes and behaviour stay the same.

Today save_dir, save_dir_info, set_save_dir, ensure_dir and storage_info return a bare Result, and clear_recording_backups and discard_recording return a bare Status. The implementations build values through R::ok and R::fail aliases and test has_value() before reading .value or .error. Tests read those same public fields. I want the declarations in this header to name cc::Result and cc::Status. I am not keeping a local alias, because other recorder entry points such as rec_start, recoverable_recordings and repair_interrupted_wav are probably moving to the shared type as well, and one vocabulary is easier to follow. With the shared type, a success returns the plain value, a failure returns cc::fail("err.…"), and a caller checks truthiness or ok() and reads with * or error().

The error strings have to stay exactly as they are: "err.noHome", "err.saveFailed" and "err.recActive". In save_dir_info, an error from save_dir should flow back through path.failure() rather than being rebuilt by hand. In set_save_dir, a failed ensure_dir result should be returned as it is. Every implementation and caller needs updating, and the storage definitions elsewhere still need a look. The tests should pin down that each function reports its same error code through error() when there is no data folder, that clearing is refused with "err.recActive" while a take starts, and that success values dereference correctly.